The ActiveTitle gradient test also checks what happens when the desktop has no gradient colour set: a flat fill in the title colour. We do not want to promise that. The test should only check that a configured GradientActiveTitle colour is picked up.

Today ActiveTitleGradientUsesTheDesktopColour calls GradientLeftRight twice. The first call has no desktop setting and expects both c1 and c2 to come back as the resolved ActiveTitle colour. It also expects the pixel at (2990, 100) to be that colour. Only then does the test set Colors/GradientActiveTitle to "0 0 128" and check the configured case. That first half pins down a fallback we do not mean to guarantee. If it stays, it will block any later change to how an unset gradient colour is handled. The behaviour the test name promises lives entirely in the second half.

So I am dropping the unset case outright rather than loosening its assertions, since a weaker check would still pin something down. The declaration of c1 and c2 moves down to sit after the Set call, which keeps them initialised to SysColour::ActiveTitle before the single GradientLeftRight call. What the test must still pin down: c1 resolves to the title colour, c2 becomes RGB(0, 0, 128), and the checks after that stay as they are.